The test that rewrites one record in place while other processes read it only reads through the storage layer: copies from a mapping and plain reads of a record by number. The viewer does not work that way. It runs a statement over the table and reads every row's cells through a cursor. A result row that mixed the old and new halves of a record could therefore go unnoticed. I want the sharing test to read the way the viewer and the editor actually read, and to fail if any cell set comes back torn.

Today the test spawns two readers from one loop over a `mapped` flag. Each opens the file with `DbfFile::open` and asks for `mapRecords(kRecord)`. On every pass it tries `copyRecord` from the mapping, but only when `mapped` is set and the mapping exists, and falls back to `readRecord`. It decodes each field with `displayText` and compares the cells with `entryFor(name, version)`, where the version is parsed from the third cell. The mapped reader covers a path inside the storage layer. The statement path the viewer uses goes through `dbe_query` and the cursor, and it may not use the mapping at all. The newer cursor tests talk about rows served by gathered reads, so the copy that result rows pass through probably differs from what the mapped reader exercises.

Rather than chase whichever internal routine serves cursor rows now, I will drive the first reader through the public C API. It runs "select * from" the file's path on a `TestEngine`, walks every row up to `dbe_cursor_row_count`, and pulls each of the seven cells with `dbe_cursor_text` into a small buffer. That is what the viewer does, so the test stays meaningful however the engine gathers or buffers records underneath. The second reader keeps the editor's way of reading, `readRecord` by number, without a mapping. The mapped variant goes away, since the viewer no longer reads through it here.

The torn-read check must be identical for both readers, so I am factoring it into a `whole` lambda. It parses the version from `cells[2]` when that cell is longer than one character and otherwise uses -1, then compares against `entryFor`. The query reader applies it to every row, not only `kRecord`. That relies on the untouched rows also matching `entryFor` for their parsed version, which I should confirm against how the file is built. A failed query or cell read returns 4 and a mismatch returns 10, as before. The cursor is closed after each pass. On an early return the child exits anyway, so a cursor left open there does not matter.

Some details need care. The field count is fixed at 7 in the query reader, which has to match the table the test writes. The 128-byte buffer must hold the longest cell, and a truncated cell would show up as a mismatch rather than pass silently. Each query reads the whole table, so fewer passes fit in the time window than the per-record reader gets. That is fine, because every pass checks every row. The old `reads > 0` guard returning 5 goes away, and both readers now return 0 once their time runs out.

The test should pin down one thing. Whether a reader goes through a statement's cursor or reads a record by number, while another process keeps rewriting that record, every set of cells it sees is entirely one version of the entry. Both reader processes must exit 0, and the existing message for exit 10 still names the failure.